The settings-screen tests have grown long and repetitive, and the suites around them have the same problem. Many cases re-prove the same behaviour: several overlapping numeric inputs, every way of ending an edit on every field, a near-exhaustive table of Quorvel keys, and re-checks that views are built only once. The file is slow to read and tiresome to maintain whenever the screens change. I want a leaner set of tests that still covers what a user depends on: lenient number reading and the 32-bit wrap of the total, OK and Cancel, the format picker, keyboard handling, and the key screen's effect on settings, store and cipher.

Right now the transfer settings tests include a separate table-driven test, NumbersAreReadLenientlyAndTheTotalWrapsIn32Bits. For each case it reopens the screen, types a line, fills four number rows and taps OK. The cases cover long lines, a non-ASCII line, an emoji counting two, negatives, leading whitespace, clamping to INT_MAX and INT_MIN, and the wrap to -1294967296. The OK-validation test then walks through the same screen again. The editing test runs five fields, each against one of four ways of ending the edit, and checks key counts and that the Done key is made once. The picker loop asserts the same identity for the picker. The Quorvel key test has eight cases and, after each one, reopens OptionViewController to compare the whole screen text.

Much of this tests the same code paths more than once. The leniency behaviour that matters is that leading whitespace is skipped, trailing junk is ignored and the total wraps in 32 bits. A single typed value like " \t1000000000abc" covers all three. I can fold it into the last step of the OK test, where the line is already "abc": it checks the Total Characters row shows -1294967296 before OK and that largeData_LineCount reads 1000000000 afterwards. This drops a separate test and the climits include. The cost is that I no longer pin the clamping cases or the emoji width. That is a conscious trade, and a short comment keeps the intent visible.

For editing, the core claim is that a fresh screen learns the keyboard height only after the first edit. After that, a number field shifts the table by that height, minus the toolbar's height for the first number row. Rows 0, 1 and 5 cover the text field, the first number and a later number. Return ends the text edit. A number edit ends with the delayed cursor move and then the Done key. Touching elsewhere and tapping another row were extra ending paths that I drop along with rows 2 and 4. I also stop checking the key count and identity. Taking the Done key as the window's last subview is fine, because it is only used when the row is not 0. The final negative assertion keeps "(covered)", "keyboard:" and the literal "\n" check. It loses "Close", which belonged to the picker rather than editing.

In the picker loop I drop the "made once" assertion and just fetch the view tagged 1 on each pass. Tapping the choice and checking the stored dataFormat stay as they are.

For the key screen I keep four cases. A 15-character key is too short. A 20-character key puts its first 16 in force. A key whose 16th character is half an emoji is rejected as not ASCII. Cancel leaves the previous key. The checks on the key in force, the enciphering probe and the stored key remain. The full-screen reopen comparison goes, since storedKey already shows what the store holds.

The header comment should be shortened to match. The sibling suites for the main screen, the shell lifecycle and transfer are being trimmed in the same spirit, so the style stays consistent. Every remaining test still needs to pass with the watchdog. I should also confirm that the wrap value is shown before OK, because OK checks the line and then the repetitions.